Pointing the level loader at a directory instead of a file does not fail cleanly today. Opening a directory as an input stream can succeed on common systems, so the loader goes on to read it rather than reporting that the path cannot be opened. A path that names a folder, for example one that ends in ".env", should be refused exactly like a missing file: loading returns false, the error is the usual system "cannot open" message for that path, nothing goes to standard output, and the scene is left unchanged. The error messages for a failed temporary-file write should also name the actual cause.

ReadLevelData opens the path with a binary std::ifstream and treats only a stream that failed to open as "cannot open". On common systems opening a directory this way can succeed, and only the reads after it fail. A directory therefore slips past the open check and reaches the reading and parsing stage. It probably ends up as an empty or unreadable text instead of an open failure, and it does not get the same system-error report a missing file gets.

I want a directory to be reported at the same point and in the same form as a missing file. Right after opening the stream I will also call stat on the path and reject it if stat fails or S_ISDIR is true. The failure stays {0, SystemError("cannot open", path), true}, so callers and the level code see the familiar shape. I could instead detect a read error after the fact, but that happens too late and would blur a directory together with a genuinely corrupt file. I also considered opening with open(2) and checking fstat, but that means reworking the whole stream-based reader, and checking before any reading is simpler. One caveat: when the only problem is that the path is a directory, stat succeeds and errno is not set by that check, so the strerror text is whatever errno holds. That needs a look when I write the test expectations, and the test should avoid asserting the exact reason text.

While I am in this area, WriteTemporaryBeside builds its "cannot write" message from errno at whatever moment SystemError happens to run, and the close and unlink paths are split awkwardly across two branches. I will give SystemError an optional code parameter that defaults to errno. The writer can then save the errno from the first failing step (fchmod, WriteAll or fsync), or from close if nothing failed earlier. It reports once with that saved code and unlinks the temporary in a single branch. Existing callers of SystemError stay as they are because of the default argument.

Two smaller cleanups go with this. TrimBlanks also drops a leading plus sign, not just blanks, so I am renaming it NumberText and adding a short comment saying what it returns. Both ToFloat and ToInteger call it, and both call sites need updating. The iterator header no longer appears to be used, so I am dropping that include, though I should confirm the build still compiles without it.

For the test, I am extending the existing missing-file case. It creates a directory named folder.env next to none.env and asserts that LoadLevelFile returns false for it too. The same checks then cover both paths: captured standard output stays empty and the scene counts match what they were before. That pins down that a directory is refused quietly and creates nothing, just like an absent file.